When a child window has focus and the user types an Alt+letter, the character does not reach the parent window the way it does on Windows. As a result, a host's Alt-letter shortcuts, such as the station keys, stop working whenever focus sits in one of its child windows, for example its message log. An unhandled Alt character should climb from the focus window to its parents. Ordinary typing should stay with the focus window.

Routing already sends the wheel to the focus window and lets it climb to the parent. Alt characters probably do not get that treatment: the default procedure seems to drop WM_SYSCHAR instead of handing it upward. That leaves a top-level host blind to Alt shortcuts while a child holds focus. I want the default procedure to pass an unhandled WM_SYSCHAR to the parent with the same wParam, repeating up the chain until some window handles it or there is no parent. Only the character should climb. WM_SYSKEYDOWN stays with the focus window, and plain WM_CHAR must never climb, or every keystroke typed into an edit box would leak into the host.

The test focuses `left`, presses VK_LMENU, types 'B'/'b' and releases Alt. It checks that `left` gets exactly one WM_SYSCHAR and that `main` gets one with wParam 'b'. It also checks that `main` gets no WM_SYSKEYDOWN. A second pass without Alt must give `left` one WM_CHAR and leave `main` with none. On the host side, a key that climbed from a station must not be sent back to that station. A key from the host's own log should still go on to the station, so that code needs a descendant check on the source window.